The main window still asks the window-services registry whether the recipe viewer exists before it copies a recipe as a picture. Other commands have moved to slot-based checks for the viewer. This one should follow them, so the main form no longer depends on the registry for it.

Right now MItemBeaKopRezeptAlsBildClick checks WindowServices().RecipeViewer, together with the CopyRecipeAsPicture slot, before it calls that slot. The neighbouring main-form code now asks RecipeSlots().RecipeTextWindow through SlotWindow and SlotWindowShown. Once this handler follows suit, this file needs no WindowServices include at all, so the include is swapped for util/SlotWindow.h. I'm keeping the existing semantics and checking only that the window exists, using SlotWindow. I'm not adding a visibility check with SlotWindowShown. The action's enabled state in UpdateEditViewActions already requires the viewer to be shown, so visibility is already gated there.

Edge cases: when the viewer slot has no window registered, SlotWindow probably returns null and the handler does nothing, as it does today with a null RecipeViewer. An unset CopyRecipeAsPicture slot also still short-circuits. I still need to confirm that the viewer really fills RecipeTextWindow. A test should check that the picture copy runs only when the viewer window is registered and the copy slot is set, and is a no-op otherwise.